The session cannot yet work out the two serial bytes (SO 214/215) that the KPU firmware carries from the device's serial number, and it has no record of the folder holding the program and its update package. Both are needed before an update can be located and matched.

The session keeps the device values, including SerienNr, SerLo and SerHi, next to kSerialBase, but nothing here derives the two bytes from the serial number. The rule is M = ((SerienNr − 1200000000) AND 0x7FFF) + 1000, with SerLo taking bits 0..7 and SerHi bits 8..14. M can reach 33767, which overflows int16, so I do the arithmetic in uint32_t and only narrow at the end. Doing the subtraction unsigned also keeps it defined if SerienNr is below the base: it wraps, and the mask keeps the same low 15 bits as two's complement would. I put this in a small inline helper beside kSerialBase so every caller uses one definition instead of repeating the masks. Bit 15 of M is not stored anywhere under this rule, because SerHi keeps only bits 8..14.

For the update package, the session needs to know where the program lives, so I give it a std::filesystem::path and include <filesystem>. The code that starts the program probably has to fill it in, and the code that finds the update file probably has to read it. Both still need a look. Tests should check that SerienNr equal to kSerialBase gives SerLo 232 and SerHi 3, and that a serial whose low 15 bits are all set gives SerLo 0xE7 and SerHi 0x03.